On this platform, paths and environment values are byte strings, and they are not always UTF-8. Today, path_from_wide/wide_from_path and environment_value treat them as UTF-8, so a folder name with non-UTF-8 bytes does not survive the conversion and can name the wrong folder. Paths in any encoding should round-trip exactly.

Right now path_from_wide encodes wide text with utf8_from_wide, and wide_from_path decodes with wide_from_utf8. The same decoding applies to TMPDIR/TMP/TEMP, to the common appdata directory and to environment_value. Any byte that is not valid UTF-8 is therefore lost on the way into wide text, probably replaced by U+FFFD. When that text becomes a path again, it names a different folder or one that does not exist.

The plan is a single reversible file-name mapping in the UTF code. Valid UTF-8 decodes as usual. Each stray byte becomes U+10FE00 plus the byte. A valid sequence that encodes one of those escape characters is itself escaped byte by byte. I am not using the lone-surrogate escapes U+DC80..U+DCFF that the code might suggest. The library writes wide text as well-formed UTF-16, where an unpaired surrogate becomes U+FFFD, so those escapes would not come back from logs or registry strings.

This header needs its comments updated. path_from_wide and wide_from_path now promise the round trip, and they throw for no input; only allocation may. environment_value reads values as file names, since the values it is asked for name folders. Its return is still the UTF-16 length, so an escape character counts as two units.

Tests should cover these cases:
- Non-UTF-8 bytes go from bytes to wide and back unchanged.
- Valid UTF-8 that encodes an escape character also round-trips.
- Truncated sequences round-trip.
- A non-scalar value becomes '?' when converted back to a file name.